Some functions in this codebase start with a capital letter, such as Dev and BaseURL here, and Latest, Render and NormalizeNodeID elsewhere. Most functions use lowerCamelCase. Bring these in line so the code reads the same everywhere and callers need not remember which style applies.

In this file, Dev treats an empty version or "dev" as a development build. BaseURL reads the BUCKET_URL setting through Env, falls back to VD_RELEASE_URL, and strips trailing slashes. Neighbouring helpers such as isVersion and updateCheckOff are lowerCamelCase, so these two stand out. I am renaming them to dev and baseURL and leaving their bodies alone. The header declarations have to change as well, and so does every caller. The release code calls baseURL in several places and dev in newer.

Renaming latest in the release code creates a clash, because local variables there are also named latest. I will rename those locals to newest. Env stays capitalised for now; whether to rename it needs a separate look. No test checks behaviour here because none changes. The real check is that the project builds with no stale references to the old names, including any in tests.